In live mode, a text source whose detection program finishes an hour just after the hourly refresh only reaches the server an hour later. A refresh can also turn hours already counted back to unknown when the source stops giving them. A failed write can make the ten-minute reload replace newer counts with the older file's counts. Uploads should carry the freshest counts, counted hours should never be lost, and such a gap should be reported once.

Today hourly_refresh and begin_live import the month from the text source and write it straight over the month's file. Any hour the source no longer gives becomes unknown, even though the file had a count for it. write_current_month returns nothing, so callers cannot tell whether the file actually changed, and note_saved cannot know it either. Before an upload, nothing checks whether the source's files moved since the last read. I'll add refresh_changed_source. It compares the stamps of the files the refresh reads for the hour under way (source_stamps) with those kept in the live state. If they differ, it re-reads the source, then writes and shows the month. I'd rather do this than move the refresh closer to the upload slot, because it costs nothing when nothing changed.

keep_counted fills the hours the import lost from the month's file, the same way CatchUp::write_month does, now through data::keep_counted_hours. It says the gap once in the log, the Messages and the status, naming the file (for MSD, its folder) through source_text. A Spectrum Lab start may read a chosen file, so keep_counted and source_text take it. write_current_month returns whether the bytes changed.

Tests should pin several cases. A changed stamp triggers exactly one re-read. Unchanged stamps trigger none. A lost hour keeps its count and warns once. After a failed write, the ten-minute reload leaves the matrix alone.